The quilt merge benchmark prints a peak memory figure and compares it with a goal of "panorama + 3 tiles", but it gives no clue why the peak lands where it does. When the peak misses that goal, there is no way to tell which buffers were still held when the job ended. The panorama's nominal size also need not match the memory it actually occupies. I want the summary to break down what is held at the end of a quilt job: the panorama memory really resident, the size of the cut result, and the size of one reference tile.

Right now `BM_QuiltMergeJob` reads VmHWM through `procStatusKb` and subtracts the baseline. It keeps `panoramaBytes` as `total() * elemSize()` of `worker.m_matPanorama`. That is the matrix's nominal size, not what the kernel has mapped in for it. The panorama is a region of a larger growth buffer, and its memory may come from a special allocator, so nominal bytes and resident bytes can differ. An overall VmRSS reading would not help either, because it lumps the panorama together with the heap, the decoder and everything else. What I need is the resident size of one particular address range.

`mincore` answers that directly, so I'll add a small `residentMb(const cv::Mat&)` helper. It rounds `m.data` down to a page boundary, because `mincore` wants an aligned start. The end of the range is the end of the last row's pixels, `m.ptr(rows-1) + cols*elemSize()`. The page count is rounded up, and the helper sums the low bit of each state byte. Because the panorama is a region with a stride, the range also takes in the bytes between rows. That is acceptable, since those pages are held by the panorama's rows anyway. An empty matrix gives 0. A failing `mincore` gives -1, which the summary prints as-is instead of hiding it. This requires `sys/mman.h`, `unistd.h` and `cstdint`. The benchmark probably already assumes Linux, since it reads VmHWM.

Inside the paused-timing section after each run, I'll record three things. The first is `panoramaBytes`. I'm moving it ahead of the `done` branch; the order has no effect on the result, it just groups the reads. The second is the nominal size of `m_matResult`, and the third is the resident pages of `m_matPanorama`. The last two go into two new `Outcome` fields, `resultMb` and `panoramaPagesMb`. They are overwritten on every iteration, so the printed values come from the last job. The result is measured whether or not `done` is set. For a failed job it will probably be empty, which reads as 0.

The summary gains one indented line under the peak-memory line. It lists panorama pages, cut result and reference tile. The tile size is computed as `kTileCols * kTileRows * 3` bytes, matching the three-channel tiles the goal is framed in. To check the figures, the panorama pages should come out at or below the panorama's nominal size plus the inter-row gaps, never -1 on Linux. The cut result should equal the content box area times three bytes.